On a machine whose user profile has a Cyrillic or Japanese name, the temporary folder this file's TempFile helper builds names from is wrong. It comes back with "?" in place of the letters the code page lacks, so the temporary file lands at a path that does not exist. Temporary files should work for such users too.

TempFile builds its name from GetTempPathA into a fixed MAX_PATH buffer, then appends the process id and the given file name. The "A" call hands back the folder in the code page. When the profile folder's name has letters the code page lacks, those letters come back as "?", and the later calls get a name that reaches nothing. The return value is also ignored, so a failure or an overlong path goes unnoticed. The same pattern sits in several other helpers and tests.

Rather than patch each copy, I am moving them all to the shared vcl::TemporaryFolder in sysutils. It asks the platform wide and turns the answer into a name the "A" functions can use, swapping in short names where the code page falls short. Here that means including sysutils.h and building name_ from it. Otherwise TempFile stays as it is. A test should pin down that the created file really exists under a profile folder named in Cyrillic.